Exporting a list to .xlsx can quietly lose data. A text longer than a cell holds gets cut, and rows beyond what one sheet takes are not reported either. Yet the user still sees "保存成功！". People rely on these exports, so a silent loss is a problem. When an .xlsx export has to cut cells or carry rows onto further sheets, the user should be told. Failure messages should stay as they are.

Today ExportQueryList picks a writer by suffix and keeps one bool, `written`. On true it shows "保存成功！"; on false it shows the "导出失败，文件未能写入" warning with the native path. The bool cannot carry what the xlsx writer has to do to fit the data. XlsxTableWriter::WriteFile now returns an Outcome with `written`, `cutCells` and `overflowSheets`. Rows past a sheet's limit go on in the next sheet with the header again, and long texts end in a cut mark. So this call site needs to pass that outcome on. The same success/warn block is also copied in ReportsPage::ExportCurrentView. I'll put the reporting in one helper, ReportExport, in ui/ExportReport.h, with a form that takes a bool and one that takes the xlsx Outcome.

In the xlsx case I hand the outcome straight to ReportExport and return early. The csv and html paths keep their bool. The html branch still appends ".xls" before writing, so the report must use the changed path. A plain success should still show "保存成功！", since the report-page test expects that for csv. The writer tests pin the counts: one cut cell and two overflow sheets with limits of {3, 20}. A test of this call site should check that the user is told when something is cut.